The temperature charts can page back and forward past the range of days that have calendar dates. That range runs from 1 January 1582 to 31 December 9366. Past either end, the window shows days with no valid date or with wrong dates. Paging should stop at the first and last windows, the same way the calendar's months stop. A reading in the first days should still show in the first window.

Today OnActivate ends the window on the latest reading day as it is. The back arrow ends the window at FirstDay() - 1, and the forward arrow ends it at last_day_ + kDaysShown. Nothing limits these values. Paged back far enough, the window runs before 1582. Near the far end, last_day_ + kDaysShown can also go past 9366, and in DayNumber arithmetic it can wrap. I want one helper that computes the end of the window `pages` pages from the one ending on `last` (0, -1 or +1). It does the arithmetic in int64_t and clamps the result between first date + kDaysShown - 1 and the last date. All three call sites then use it, so the bounds live in one place and are not repeated at each arrow.

The clamp covers several edge cases. A short step back lands exactly on the first window, not partway before it. A latest reading in the first 24 days still ends the window at first + 24. Day number 0 and 0xFFFFFFFF clamp to the two ends. The tests should cover these cases, a plain ±25 step from a mid-range day, and repeated back paging that ends at first + 24.